On a Windows serial port with a total read time-out set, a read should end once that time-out passes and report the bytes that arrived so far (possibly none) as a normal completion. Under Wine the same read comes back as a failure with a time-out error, so the component treats an ordinary quiet line as broken. Both should behave alike.

Today the Windows I/O path sends every error other than a pending one or a failed wait to FailureOf. This happens both when issuing the request fails outright and when the overlapped result reports it unfinished. FailureOf only knows the error code. It sorts errors into "gone" (broken pipe, device removed, bad command, invalid handle) and presumably a plain failure. Windows completes a timed-out request successfully with a short count. Wine instead fails it with ERROR_TIMEOUT, which lands in the failure branch, and the count of bytes already moved is lost. I'll treat ERROR_TIMEOUT as a completion carrying whatever was transferred.

That means FailureOf needs the count. I'll give it a second parameter that defaults to 0 and pass `done` from both call sites. I'm choosing this over special-casing at each call site so the classification stays in one place. It also gives one spot to explain the Windows/Wine difference. For a timed-out request, `done` should hold what moved, though I should check that Wine actually fills it on failure.

A test should set ReadTotalTimeoutConstant and check two reads. With nothing sent, the read completes with count 0. After three bytes are sent, it completes with exactly those bytes.